The live monitor shows only count, max, min and average, but people measuring noise also need the standard acoustic figures: the energy-mean level (Leq, labelled by weighting), the L10/L50/L90 exceedance levels, SEL and the run duration. These figures should follow the run as it goes. When a long run stops at the sample limit, they must describe the whole run, every sample included, not a partial snapshot taken near the end.

The long-run test already drives the meter to exactly 40000 samples and checks that sampling stops, the count field reads 40000, the store stays flat and everything saves and reads back. It says nothing about the noise figures the monitor is about to show. The run keeps a running energy sum so Leq, SEL and duration can follow every sample cheaply. Re-sorting up to 40000 levels on every tick would be far too costly, so the exceedance levels only move at most every 250 ms of steady time. That pacing means L10/L50/L90 can lag the store. The run therefore has to recompute everything in full at each stop: a user stop, and also the sample-limit branch of SampleTick. That branch is easy to miss, because it ends the run without going through Stop.

In this test I want to pin exactly that. After the limit I collect the 40000 stored levels and run the shared statistics function over them at the 0.1 s sample rate. I then check that each field shows the formatted result for Leq, L10, L50, L90 and SEL. The label should read "LAeq" because the simulated meter is A-weighted. The duration should read "1:06:40", which is 40000 × 0.1 s. Comparing against the same formatting helper avoids hard-coding values that depend on the simulated levels. The test needs the headers for the statistics and the new control ids.